The property test for the remote-command filter only models a fast line to the unit. Every command the filter lets through reaches the unit at once and is run. Real serial lines are slower than the commands arriving from the relay. A local OFF discards whatever is still waiting beyond the device's own buffer, sometimes cutting a command in the middle. The filter must keep its limits and blocks even when the unit never runs commands it approved. We want the property test to exercise that slow, lossy forward path as well, and to check that floods meet the backlog bound.

Today the property test runs one loop over sessions seeded from 20261210. Each session picks random settings, polls, delivers, and then does up to 40 relay reads. Some reads change the settings, and the unit's line misbehaves between reads. The test fails at once on the first violation and at the end checks that enough commands were sent and lines parsed. Because the link defaulted to delivering each command to the unit immediately, the filter's memory and the unit's state could never diverge on the forward side. So a filter that assumes "I allowed it, so the unit ran it" would pass.

The link now has a slow-line mode. In that mode bytes sit in a forward buffer until they are drained, possibly mid-command, and a local OFF truncates what waits beyond a held count. The test has to drive that mode. I want one session runner shared by both tests rather than a copied loop, with the fast/slow choice as a parameter. The runner returns totals: commands sent, lines parsed, bytes taken back, and commands refused for backlog. The existing test keeps its seed, text count and thresholds through it. The new test uses a different seed and turns the slow line on.

Slow-line behaviour between reads comes from a helper on the session. It does up to two actions. Mostly it drains a random number of bytes under 40, sometimes drains everything, and sometimes does a local OFF holding fewer than 70 bytes, which stands for a UART's FIFO. To make the backlog bound actually bite, an occasional read is replaced by a flood. A flood is a few hundred to roughly six hundred short A/B commands, either numbers or "+", far more than the line could carry.

Two edge cases affect correctness of the checking itself. First, when the settings change, bytes already on the line were judged under the old settings. So before random settings are applied mid-session I drain everything, in both modes, for symmetry. Otherwise the effect check would blame the filter for commands it rightly allowed earlier. Second, the initial poll needs a drain before delivery so the relay opens on the answer. At the end of each session I drain what remains, so that queued commands reach the unit and get checked.

Failure reporting changes slightly. The loop is inside a helper that returns a value, so ASSERT_FALSE cannot be used. Instead I record the failure with ADD_FAILURE and break out, keeping the seed and session in the message. The fuzzer's matching changes use the same link operations, so the two stay consistent.

The new test should pin down the following. No violation happens on the slow line. Enough commands are sent, over 300000. Parsing stays meaningful, though the bar is lowered to over 20000, since slow drains produce fewer status answers. OFFs genuinely discard traffic, with over 100000 bytes taken back. Floods at least once hit the backlog refusal, with a count greater than zero. These coverage assertions make sure the test doesn't pass simply because the slow paths were never taken.